The settings tests and the settings fault tests each carry their own identical copies of small helpers for reading a whole file and writing bytes to a file. These should live in one shared place, so the two suites cannot drift apart and any new test can reuse them.

Both test files define readAll and writeAll in an anonymous namespace. readAll opens the file read-only and returns its bytes, or the literal "<missing>" when it cannot be opened. writeAll truncates the file and asserts with ASSERT_TRUE and ASSERT_EQ that the open succeeds and the full length is written. The two copies are the same today, but nothing keeps them that way. I'll move them into a shared test header, FileBytes.h, and include it in both files. Behaviour has to stay exactly as it is: the "<missing>" sentinel, and writeAll returning void so the gtest ASSERT macros still compile inside it. Because the header is included in several files, the functions probably need to be inline or in an anonymous namespace to avoid duplicate definitions.

After this, both files rely on the header for these names. Other includes, such as QFile, may now be unused and are worth checking. The existing tests already exercise the helpers, so no new test is needed. Passing the current suites unchanged is enough.